When heavy water is selected, a buffer component given as a concentration per mass (such as % by weight) gives the wrong density and viscosity. It is treated as if it held as much solute per litre as in light water. In denser D2O the same mass fraction holds more solute per litre, so the corrected figures should equal those of the equivalent molarity in D2O.

The header already has componentRows(Role), which builds the rows for a series role, and givesStoredFiguresAt20, which covers stored figures at 20 C in light water. The correction from 20 C in light water to the page's temperature and water probably happens inline for each figure, density and viscosity. In heavy water it reuses the solute amount from light water, so a mass-based concentration is not scaled up for the denser solvent. I want one private helper, correctToTemperature. It reads the 20 C light-water figure from one line edit, writes the corrected value into another, and takes the rows of a given series role when in heavy water. The light-water path goes through an AppCalculation<2> and the heavy-water path through an AppCalculation<5>. That is why the header now includes app/app_calculationcontract.h. This keeps density and viscosity on the same path instead of duplicating the heavy-water handling for each.

The calculations themselves and the callers in the source file still need writing and a look. The heavy-water rows must convert per-mass concentrations using the apparent specific volume found from the light-water density. A test should pin that 20 % sucrose by weight in 100 % D2O at 20 C gives the same corrected density and viscosity as 0.68952 M, within 5e-4 relative. It should also check that no warning boxes appear.